ByteWriter zero-fills all its memory before anything is written. reserve resizes a std::string, and that fills every byte of the room. The memory also comes from the ordinary heap. For the large buffers we write, such as a whole line-file part of about a megabyte, that fill is wasted work, and we miss the large-page memory the project already uses for big arrays. I want the writer to take memory only as it needs it and never clear it first. A large writer should live in large pages. Output must stay byte-for-byte the same, and bytes() and take() must behave as they do today.

Today buffer_ is a std::string, and its size doubles as the room limit. reserve calls resize, and room calls grow once size_ + n goes past buffer_.size(). Every byte of room is therefore zero-filled before any encode_* writes into it. take() trims the string to size_ and moves it out. I mean to hold the memory as a unique_ptr<char, LargeRelease> from allocate_large, with a separate capacity_. LargeRelease keeps the byte count that free_large needs. room and reserve compare against capacity_. A new private reallocate(capacity) takes a fresh block, copies the size_ bytes already written and lets the old block go, and grow should go through it. I am not using a std::vector with LargePageAllocator because resize would still value-initialise the bytes. I am lowering kLargeBytes to 256 KiB so that more writers reach large pages. I still need to check how allocate_large handles requests below that size.

take() can no longer hand over its buffer, so it copies size_ bytes into a new std::string and empties the writer, which keeps its memory for reuse. ByteWriter's copy operations are deleted. Because they are declared, no implicit moves are generated, so I must check that no caller copies or moves a writer. Writing a file in parts through clear() keeps working unchanged.

In PartWriter, reserving kLineFilePart + 16 is too small. A part is checked only between batches of kPlanBatch values, and a batch of doubles can add kPlanBatch * 10 bytes. I will move kPlanBatch up, define kPartOverrun from it, and reserve kLineFilePart + kPartOverrun so a part never has to grow. Tests should pin down that bytes stay intact across several growths from an empty writer, that take returns exactly what was written and leaves size() at zero with the writer reusable, and that reserve leaves size() unchanged.